The string that holds a heritability sweep range is called "spec" in the GUI sweep window, in heritabilityRange, and in the test helper. That name is vague. It should name what the string is, a FROM:TO:STEP range, so the code reads clearly in all three places. Behaviour must not change.

In SweepWindow::compute I join the trimmed From, To and Step field texts with colons into a local called spec and pass it to heritabilityRange. That function takes a string_view parameter also called spec. It builds the "--heritability-sweep" error prefix from it, finds the two colons, and parses the three pieces with readDecimal. The test helper range has a parameter named spec too. "spec" says nothing about the format, so I am renaming it to rangeText everywhere. That keeps the GUI caller, the parser and the test consistent, and it hints at the colon-separated form.

This is a pure rename. The concatenation, the npos checks, the substr bounds and the error texts all stay the same. I am also rewrapping the longer lines the new name produces. I should grep for any other callers or docs that say "spec" for this argument. Existing sweep tests should pass unchanged, which is enough to show behaviour is identical.